When a plugin keeps using a menu after destroying it, the simulator's menu calls just return quietly, as if it had never existed. A test or a plugin author can't tell a harmless unknown handle from a real use-after-destroy bug. Every menu call that receives a menu this plugin session has already destroyed should be counted per function name in the simulator's released-handle report, the same report tests read through sim::releasedHandleUses(). The call itself should still be ignored. Handles that were never handed out, or that predate a reset, must not be counted. Neither should the simulator's own plugins menu, which is never released.

Today every menu entry point goes through `usable`, which looks the id up in the menu table. It returns nullptr when the entry is missing or no longer `alive`, and also when the caller neither owns the menu nor is using the shared plugins menu (owner 0). Each caller then bails out. So a destroyed menu, an unknown pointer and another plugin's menu all look the same. That is right for behaviour but loses the one case worth reporting: a handle the plugin was given and then released.

The table keeps destroyed entries around with `alive` set to false, so the distinction is already there. An entry that is found but not alive means a released handle. A missing entry means a handle that was never issued in this session. After `sim::reset()` the table is probably fresh, so old ids are not found and fall into the second case, which is what I want. I'll have `usable` take the calling function's name and report a use through the simulator's released-handle counter when the entry exists but is dead. I still need to check how that counter is exposed to this file. Putting the check in `usable` covers every call site in one place, where a check in each function would repeat it. Each caller passes its own public name, so the report keys by the API the plugin actually misused: XPLMDestroyMenu, XPLMClearAllMenuItems, XPLMAppendMenuItem, XPLMAppendMenuSeparator, XPLMCheckMenuItem, XPLMCheckMenuItemState, XPLMRemoveMenuItem, and XPLMCreateMenu for a dead parent.

XPLMCreateMenu needs more care. It currently returns early on a null or empty name before it ever looks at the parent. Then it calls `usable` twice, once to validate and once to attach the new submenu after the table add. I'll resolve the parent once, up front, whenever `inParentMenu` is non-null. That way a dead parent is counted even when the name is also bad, so counting never depends on the order of argument checks. The same pointer then serves for attaching the submenu. The guard for that attach becomes `parent != nullptr` instead of `at >= 0`. This is equivalent, because a non-null parent either passed the position check or caused an early return. Holding the raw pointer across `m.table.add` is only sound if adding doesn't move existing entries. The old code re-looked it up for possibly that reason, so I need to confirm how the table stores entries before I rely on it.

Edge cases. XPLMDestroyMenu on the simulator's plugins menu returns early because its owner is 0. It never sets `alive` to false, so later calls on it are never counted. A second destroy of a plugin menu finds a dead entry and counts once under XPLMDestroyMenu. A dead menu owned by another plugin is counted too, since the alive check comes before the ownership check. That still counts as a use of a released handle. Behaviour stays ignore-and-return: XPLMCheckMenuItemState leaves `*outCheck` untouched, and XPLMAppendMenuItem still returns -1.

The test should build a submenu off a plugins-menu item, add an item, destroy it, and try to destroy the plugins menu. At that point the report should be empty. Then it should call each of the eight functions once with the dead id. Each should have no effect: append returns -1, create returns nullptr, and the check value the test seeded stays put. The report should equal a map with exactly one count per function name. Finally, after `sim::reset()` the report should be empty, and appending to the old id should not add to it.

Probably the window side gets the same treatment, given that a destroyed Java window now refuses calls. That lives elsewhere, though, so here I only need the menus to be consistent with the shared report.